The command-line tool can write the full map picture, but it has no way to produce the small square preview that file managers and catalogues show for a map. We need a command that writes a square PNG of a map with its start positions, at a chosen size that defaults to 256.

Today the CLI's dispatcher in Run recognises info, picture and convert, and anything else gets the "unknown command" message and the usage text. The picture command parses its --size option with its own file-local ParseSide, which accepts 16 to 8192. A thumbnail command would need the same side check. Rather than copying ParseSide, I am moving it into a shared ParsePictureSide that both commands can use. The picture command keeps its error text. The composition itself goes into ComposeThumbnail(map, side), which draws the overview in the map's colours with start positions. A side of 0 or less gives an empty surface, so the command must reject such sizes before calling it.

In this file I only add the usage lines for "thumbnail [-s SIZE] MAP OUT" and dispatch to RunThumbnail. That command's source, its declaration in commands.h and the PNG writing are still to be written. Tests should pin down several things. The default side is 256. An out-of-range -s gives the usage exit. The output is a SIZE by SIZE PNG. An unknown command still reports the usage error.